Several benchmarks each make and clean up their own temporary folder under /tmp, in different ways. One removes it with remove_all, another by running "rm -rf" through the shell. We want one shared, consistent way for benchmarks to get a scratch folder that is cleaned up afterwards.

In this document benchmark, BenchTank builds a path from the template "/tmp/sonvara-document-bench-XXXXXX" and calls mkdtemp, aborting if that fails. It then installs an LAudioCutTank over the folder. Its destructor puts back the previous tank and then calls std::filesystem::remove_all, ignoring any error. The wav benchmark has a separate TemporaryFolder class doing the same job, except that it cleans up through std::system("rm -rf ..."). I want both to use one BenchFolder helper in bench/bench_folder.h. It takes a name prefix and offers Path() and File(name).

Member order matters here. folder_ is declared before previous_, so it is built first, and the constructor body can hand folder_.Path() to the tank. On destruction, the destructor body restores the previous tank first, then previous_ and folder_ are destroyed. So the cut files are probably released before the folder is deleted, and the comment's order still holds.

The abort on a failed mkdtemp should live in BenchFolder now, which needs a look. A check should confirm the folder exists while the benchmark runs and is gone afterwards. Both prefixes should keep their names.